When the calendar or task folder is set with a trailing separator, a "." step or doubled separators (for example ".../calendar/" or "...//tasks//"), two books with the same title and release date can end up as two appointments or two tasks instead of one. The second should replace the first. The outcome must not depend on how the user typed the folder in the settings, because duplicates clutter the user's calendar.

Within a run, the channels rely on a CalendarStoreIndex. It reads each store folder once and is then told about every file written into it, so that a later book with the same subject and start finds the earlier item and overwrites it. Today the index keys folders by the path as given. Items for a store are looked up under the store's folder, but Written takes the full file path and probably files it under that path's parent. If the setting reads "calendar/" or "./calendar/./", those two spellings differ. The index then never sees the first book's file, and the second book writes a new one. I want a single canonical name per folder: absolute, with symlinks resolved as far as the folder exists, and with no "." or ".." steps, repeated separators or trailing separator. That key should be used everywhere the index is touched. I also want Written to take the store and a file name rather than a raw path, so callers cannot pass a spelling that disagrees with the store's. Comparing folders with std::filesystem::equivalent would fail for folders that do not exist yet.

While I am in the index, it should also tell events from to-dos, so a VTODO never counts as a match for an appointment. The channel test should loop over the three spellings, clearing the folders each time. For each spelling it notifies two books that differ only in ISBN through both channels, and expects exactly one item in each store.